The test sources have drifted from the project's formatting style. Some are still laid out by hand or by an older formatter, so re-running the formatter produces spurious whitespace churn. This shows up in the hash-manager tests, the shared flash-command test helpers, the log recorder helper and the download-manager tests. Long connect calls that end in a connection-type argument, over-long QCOMPARE lines and wrapped signatures do not match what the current configuration emits. The sources should be reformatted so that running the formatter is a no-op, with no change in behaviour.

In tst_HashManager, initTestCase connects MessageHandler::newLog to a lambda that relays into m_log. It uses Qt::DirectConnection, with the arguments aligned under the opening parenthesis. The current formatter wants a different shape when a lambda is followed by a trailing argument. It breaks right after "connect(", puts all arguments on continuation lines one indent in, and gives the connection type its own line. The short fileChanged connection in init then fits on a single continuation line. In relativeAndAbsolutePathsShareOneRecord, the md5 QCOMPARE runs past the column limit and has to wrap before the expected value. The sha1 comparison a few lines below is left as it is.

The cause is simply that these files do not match what the configured formatter emits. Hand-tweaking only the offending lines would leave other files inconsistent. So I run the formatter over the test sources together: the flash-command helpers, the RecordedLog constructor, and tst_DownloadManager, which has its own wrapped QTRY_COMPARE, newRow streams and invokeMethod calls. That keeps future diffs clean. Editing the formatter configuration to accept the current layout would be the other route, but the production code presumably already follows the configured style, so the tests should conform to it.

Every edit is whitespace and line breaks only. No tokens change, the Qt::DirectConnection arguments stay, and so do the lambda captures. Nothing in the behaviour needs a new test. Check that the tests still build and pass unchanged, and that a second formatter pass over these files changes nothing.